Every tile the viewer paints is drawn as packed RGB and then converted by Qt on the window's thread before it reaches the screen. That conversion costs time on every paint. Tiles and full images should be drawn directly in the pixel layout the screen uses on this machine, so that showing them converts nothing. The existing test that compares tiles against a whole-page render must keep passing whichever layout is in use.

Right now `drawRecorded` always produces 3-byte RGB. The tile renderer slices tiles out of a band using `at.width * 3` strides and `* 3` offsets, and `imageOf` wraps the result as `Format_RGB888`. On little-endian hosts, Qt's native RGB32 is stored in memory as B, G, R, X. So I'll let `drawRecorded` take a pixel format, defaulting to RGB so other callers don't change. `drawBand` will then build a BGR pixmap with an alpha byte. Clearing it to 255 makes that fourth byte opaque, which lines up with Qt's unused X byte. The tile renderer picks the format at compile time from `std::endian::native` and uses the image's bytes per pixel wherever it hard-codes 3 today. `imageOf` maps the format to the matching QImage format. I'm not converting after drawing, because that just moves the same cost to a different thread.

The test in this file compares a tile against a whole-page render of the same area. It indexes raw bytes with `width * 3` and `place.x * 3`, which breaks once there are 4 bytes per pixel and the channels sit in reversed order. I'll read each channel per pixel, using the stride and bytes per pixel and flipping the channel index for BGR. That way the test checks colours, not memory layout. The padding byte is skipped, and the tolerance of 48 per channel and the under-1% limit stay as they are.